Under refusals (plan version 6), a faulted register that has neighbours can be asked alone even though a longer request shape was still free at the time. When the doubt cost is reckoned later, that lone request is treated as the only shape available if struck requests happen to hold every longer length by then. The cost it puts on the lone registers is then not counted. Whether a lone request was forced should be judged by what held the longer lengths when it went out, not afterwards. Otherwise reads get excused that the program chose.

Today `EveryLengthStruck` computes `onlyAlone` for the faults' `onlyRegister`. It is true if the register is lone on the unit. It is also true if a neighbour on either side exists and `EveryLengthHeld(struck_, …, 2, true)` says struck requests hold every length from two upward around it. That result then decides whether `EveryLengthHeld` for the asked read skips requests of the target alone. The "held every longer length" test looks at `struck_` as it stands now. It does not look at the moment the lone request was made. So a lone request sent while longer lengths were still free gets retroactively treated as the only shape. The harm is that its cost to the lone registers goes uncounted.

I keep the existing path for other plan versions and for a target that is lone on the unit. Under version 6 with a non-lone target, I branch to a separate check rather than reworking `EveryLengthHeld`, which other callers rely on. The new check works length by length, from `n` up to the longest read possible around the asked range. That longest read is the run of present registers on both sides, capped at `CCommsManager::kMaxValuesPerRequest`. For each length it requires some struck request of that length that is `StruckLately`. A one-register request of the target only qualifies if, for every length from 2 up to the target's own capped run, some struck request of that length went out before it. "Before" is bounded by a window of `1000 * (OwedReplies::kOwedMs + 10000)` microseconds, since `us` is in microseconds. Lengths struck only afterwards do not make it count.

Edge cases I watch for: a target at register 0 or at the end of the register range, where `runAround` stops at the bounds. A run of the target that is just itself, giving `targetLongest` of 1. In that case the inner loop is empty and the lone request always counts, which is right. The header needs a declaration next to `EveryLengthStruck`. Tests should show that a lone request of the faulted register made by choice still costs its neighbours, even once longer lengths are struck later. They should also show that a lone request made after every longer length was struck still excuses them.